Several C++ test files have lines that run past the project's column limit, and their line wrapping disagrees with what the formatter produces. Examples are the expected seed-row vector, the AppDataDir path expectations, the reader's lock-holding sqlite3_exec call, and long EXPECT_EQ chains elsewhere. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and trips any check that the code is already formatted. The test sources should match the formatter's output exactly, with no change to what the tests assert.

The database tests are written correctly but not laid out the way the formatter wants. Some lines are over the limit. The AppDataDir expectation for the ".local/share/com.marrowfield.quotes" fallback sits on one long line, and it appears twice. So does the opening line of the ASSERT_EQ that drops and recreates the business table. Other lines are wrapped where the formatter would not wrap them. The seed-row vector breaks inside the braced list when it would fit whole on a continuation line after `rows[0],`. The lambda that holds a shared lock on the reader connection has an sqlite3_exec line that is too long.

Nobody broke anything on purpose. These lines were probably written or edited by hand, and the formatter was never run over them. The quote, CLI and recovery tests drift in the same way, so this is a tree-wide cleanup and not a fix to one file. I could hand-wrap only the offending lines to some style I like. That would leave the files still disagreeing with the formatter, so the next run would churn them again. The only stable target is the formatter's own output, and I take every break it chooses even where it looks a little odd. Examples are the ASSERT_EQ whose SQL string moves to its own line after `sqlite3_exec(db,`, and the `<< name << " missing from:\n"` chain split before `<< r.out`.

I need to be careful with string literals. The SQL in the business-table test is already split into adjacent literals. Only the break position changes, so the concatenated text handed to sqlite3_exec is the same. The raw-string pieces in the CLI expectation keep their content and only shift indentation. Literals that run past the limit, such as the "cut short" recovery case, get wrapped around and not split, which is fine. Nothing inside a quoted string may change. The lambda containing ASSERT_EQ keeps its void return, so its early-return behaviour inside hold_shared_lock is unaffected.

In the other files the same rule applies. The FullQuote initializer becomes one pair per line, the CreateFileW and CreateProcessW calls on the Windows spawn path are rejoined to fill the width, and the app-info EXPECT_EQ gets its Json literal on its own line. None of these moves an argument or changes a value.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and passes with the same results, including the Windows-only Spawn path that I cannot easily run here. After the cleanup, running the formatter over these files should leave them byte-for-byte unchanged.